SaveAnsiTextFile carries its own hand-written save procedure. It writes to a temporary file named after the process id, checks the write and the close, renames the temporary over the target, and cleans up on failure. The project now has a shared way to replace a file atomically, so this copy should go. The function should still never leave a half-written target or a stray temporary behind. It should still report failures with the same Slovak message, naming the file and giving the reason.

Today SaveAnsiTextFile builds the CRLF-terminated ANSI text and then handles the whole save by hand. It opens path plus ".tmp" plus the pid with fopen. It tracks errno across fwrite and fclose, removes the temporary if either fails, and renames it over the target with std::filesystem::rename, again removing it on error. For that it needs cerrno, cstdio, cstring, system_error and a platform-specific getpid macro. The shared AtomicFile from platform/atomic_file.h does the same job. Its tests show it keeps the old target intact until Commit, leaves no temporary after a commit, a dropped object, or a failed commit, and reports the reason through LastError. Keeping a second implementation here only invites the two to drift apart.

So I create an AtomicFile for the path, write the data as one span of bytes, and commit. If Create, Write or Commit fails, I throw the same runtime_error text with file.LastError() as the reason. The short-circuit means the first failure stops the chain, and LastError should describe that step. The includes and the pid macro then go away. Because failures only end in a throw, I am relying on the destructor to discard an uncommitted temporary, which the dropped-object test covers. The existing save tests for this function should still pass. A useful extra check is that a failed save leaves the old file and no temporary in the directory.